Clock gates that sit inside a wrapper module are refused today with "wrapper modules are not supported yet". When the wrapper is instantiated below the top, the tool should instead convert its gate as a single group, as it does for a gate placed directly. For that, the group's test/scan-enable net has to be the net the gate's test pin actually sees out in the instantiating module, and not a net name that only exists inside the wrapper. Without this, wrapped gates cannot be converted correctly.

Right now fillGroup takes the test net from the driver instance. If the gate cell has a TestPin, g.TestNet becomes driver.Conn(gf->TestPin). It then sets SelectNet to the enable, and if TestNet is non-empty it asks constOfNet for its value in m. makeGroup passes its arguments straight through to fillGroup. This only works when driver is the gate itself in m. For a wrapper, the driver standing for the gate is the wrapper instance. Its pins are not named like the gate's pins, so Conn on the gate's test pin name finds the wrong net or nothing. Even the gate's own connection inside the wrapper names a net local to the wrapper, not one in m.

The wrapper planner will trace the test pin's net out to m and hand the traced net down. I am adding an optional `const std::string* test` to makeGroup and fillGroup, with the default nullptr declared in the header. Existing callers such as planDirect and the top-as-wrapper path then keep the current lookup unchanged. When test is given it wins over the pin lookup, and the constOfNet check then runs against the traced net in m, which is what we want. I am using a pointer and not a string_view because an empty traced net must mean "traced, but no test net", which is different from "not given". The header comments need to say this.

Once wrappers are handled, Build's wrapper test should expect one group whose pinPath() is "u_mid/u_w" instead of the skip message. Wrapper-specific tests should check that a test pin tied to a constant outside the wrapper is recognised through the passed net.